When the second hand moves, the clock asks the window system to repaint the whole bounding rectangle of the pixels that changed. For a hand lying diagonally that rectangle is large. At a scale of 2, on a board showing six clocks, one frame's repaints add up to more data than the X socket takes before the program has to wait for the server, and each wait is an extra wake-up. A frame of a moving second hand should repaint only the pixels that actually changed, in every orientation of the hand, and mirrored faces must still come out right.

Right now `showFace` compares the freshly drawn face with what is on screen, using the file-local `changedRect`. Without mirroring it compares against `m_screen` at `faceOrigin`, and with mirroring against the upright copy in `m_shownFace`. The comparison is confined to `m_unshown`. It returns the smallest rectangle that holds every differing pixel. `Tick` passes that single rectangle, converted with `toLogical`, to `update`. When the hand is upright or level the rectangle is thin, but when it leans the rectangle spans the hand's whole diagonal extent. At a ratio of 2 every logical pixel is four device pixels, and at four bytes each, six clocks a frame overrun the roughly 53 KB a client can have unread on its socket.

The fix is to carry a `QRegion` instead of a `QRect`. The pixel comparison belongs in its own helper that returns the differing pixels as a region made of several rectangles, not just one. I want it in `platform/ImageDifference.h` so it can be tested on its own. I will drop the local `changedRect` and the `<cstring>` include it needed. The helper still has to fall back to the whole image when the formats differ or the offset copy does not fit, and it has to return empty when nothing changed. `showFace` and its declaration switch to `QRegion`, and the declaration's header needs `<QRegion>`. `Tick` then loops over the rectangles of the region and calls `update` on each logical part, which Qt accumulates into one dirty region.

Inside `showFace` I keep the bookkeeping simple. Copying a few extra unchanged pixels is harmless, so `m_shownFace.copyRect` and the non-mirrored `target.copyRect` take the region's bounding rectangle. The full-face check becomes a comparison of the bounding rectangle's size with `side` by `side`. The part that has to be exact is what goes back to the window. Each rectangle of the region is mirrored on its own: with `flipX` its x becomes `side - right - 1`, and with `flipY` its y becomes `side - bottom - 1`. It is then offset by `faceOrigin` and added to the returned region. Mirroring only the bounding box would either repaint too much or land on the wrong pixels. The early returns stay: empty when no pixel changed, and empty when ticking into `m_persistent`.

I could instead just split the bounding box into a few horizontal strips in `Tick`. But the strips would still cover pixels the hand never touched, and they would not follow a lean in both directions. A real per-pixel region fits the hand whatever its angle.

Repainting a ragged region raises another problem in the paint path. The paint event becomes a clipped blend, and Qt's raster engine hands a clipped blend of more than 96 rows to its thread pool and sleeps until it finishes. That is a wake-up of its own. So `Clock::paintEvent` probably has to blend in bands of a few dozen device rows, fewer than that limit. The bands must not split device rows at a fractional ratio, and the ratio-1 shortcut can go.

A test should show the clock, let it settle, then step the time by 75 ms a frame over several frames. It should record the region each paint event reports and check two things: that something was repainted at all, and that no frame exceeds about 2048 device pixels at a ratio of 2, which keeps six clocks under 53 KB. It should run for the hand upright, level, and leaning in each of the four diagonal directions, since those directions are where a bounding box would blow up and where flipping per rectangle matters.